Recording a newly created System in the ECS test model is spelled out inline inside the test driver's system-creation step. Other tests and drivers that create systems cannot reuse that bookkeeping. Put it in the shared model helpers, next to the archetype and entity recorders, so each test does not need its own copy.

Right now `Run`, after a successful `system_create`, builds a `ModelSystem` itself. It splits `ids` at `include_count` into includes and excludes. It gathers `data_ids` from the includes whose `model.sizes` entry is nonzero. Then it walks buckets 0 to 36 and, within each bucket, archetypes in creation order, linking each one that `model_matches` accepts both ways. This walk order is probably the table's real order, which the model relies on, so getting it right in one place matters more than having it spread across drivers.

I'll move the whole block, unchanged in behaviour, into a free function beside `model_add_archetype` and `model_add_entity`, and declare it in the model header. The header comment will carry the note about walk order. The call site shrinks to one line. The edge cases stay the same: an `include_count` equal to `ids.size()` gives no excludes, and zero-sized components stay out of `data_ids`. Existing tests should still pass unchanged, because links and per-archetype system lists have to come out identical.